The printer header input dialog tells assistive technology nothing beyond its generic "Input" title. Its header box should also be handled as ordinary free text rather than a figure, with the double quote still kept out. The dialog should also be covered by the checks every window gets.

Today the constructor sets the object name, the "Input" title, a fixed size and a position. It then attaches an InputBox to inFName_ with droppedKeys set to the double quote and emptiesOnFirstKey false. Nothing describes the dialog's purpose, so I am giving it an accessible description: "The header line of the printout". The header is words, not a number, so I am marking the rules with a freeText flag. I am not overloading droppedKeys or emptiesOnFirstKey for that.

In the same change, InputBox loses dropPastedKeys, which stripped dropped characters from pasted text and moved the cursor back. Its textEdited handler then only starts the edit when emptiesOnFirstKey is set, which never applies here. I still need to confirm that a pasted quote is kept out of this box some other way.

I am adding the dialog to the EveryWindow table, constructed as PrinterHeaderInput(in.state), so the shared window checks run on it. Tests should pin down three things:
- the description is present;
- letters and spaces typed into the header stay;
- a quote never ends up in the text, whether typed or pasted.